Piles in moving soil are currently left out of the pile's Newton iteration and the lateral tangent, so they fall back to the slower path. They should be covered too. Results should also report each pile's head movement relative to the soil and the total load the moving soil puts on the pile.

Right now newtonCovered excludes any pile with w.moving, and lateralTangentCovered excludes everything when SMOV.NSMOV is positive. So moving-soil piles never use Newton or the tangent. The spring-reset test in newtonIterate compares absolute deflections. That is wrong once the soil moves. The spring law acts on y minus ys, so a sign flip or a collapse has to be judged on the movement relative to the soil. I will subtract ysNode and zsNode at s - 3 from both the before and after values, then drop the two exclusions. Where the soil stands still, ys is zero and nothing changes.

For reporting, storeResults needs the soil pull. I am adding movingSoilLoad to this file. It sums W minus DL across both planes as a resultant, sqrt(y²+z²), times h per node over s = 4 to n + 4, with half weight at the two end nodes (trapezoid rule). The z pointers may be null for a single-plane call, in which case z counts as zero. A test should check that a moving-soil case converges under Newton and gives the same head results as the old path, and that SOILPULL is zero when the soil does not move.